When a chart's legend sits at the bottom and the chart is narrow, the entries wrap onto several lines. The chart should still lay out correctly at every width, down to one entry per line, and keep a plot area of positive height. Today this case is not reliably handled.

With a bottom legend, long entries, checkboxes on, and a shrinking widget, the legend needs more lines as the width drops. The layout has to reserve the legend's full wrapped height below the plot. If it measures the legend as a single row, or measures it before the final width is known, the legend probably overlaps the plot or the plot rect collapses. I need to check how the legend height is computed in the layout path. It should be measured against the width the legend will actually get, including checkbox width, so that it matches how the legend is drawn.

The test I'm adding to the chart tests uses six series with long titles like "T = %1 K, a long legend entry". It resizes the chart to widths 800, 400, 200 and 120 at height 400, processes events, calls replotNow, and checks that plotRect().height() stays positive at each width. At 120 the legend should be down to one entry per line. Six wrapped lines must still fit in 400 pixels while leaving room for the plot.